When a module global changes, the dict watcher tells the trace engine about the key and then tells the monitoring side separately. Monitoring cannot learn whether the key was one of the engine's watch tables. It should be able to know when those tables were rebound, so that it can react, for example by looking at every code object again, without repeating the engine's own name check.

Right now engine_note_global_change returns nothing. With a null key it marks g_dirty. With a non-str key it returns early. Otherwise it compares the key against the five table names: trace_aim_info_list, trace_aim_spans, trace_aim_files, project_main_file and add_lines_lens. On a match it sets g_dirty. on_module_dict_change calls it and then calls monitoring_note_global with only the event, key and new value. Monitoring would have to keep its own copy of that name list to spot a table change, and the two lists could drift apart.

I'll have the function return true exactly where it sets g_dirty: for a null key, which stands for any key, and for a name match. A non-str key or an unknown name returns false. The watcher passes that result into monitoring_note_global as a new fourth parameter, tables_changed, and the header comments for both declarations need updating to match. Tests should check that rebinding each listed name reports true and other names report false. Clearing the dict, which gives a null key, should count as a table change.